The general transaction logic and its name look-up work only on whatever committee is currently open in the data module; they read the filer from that global state. They should run against a given committee's book, so windows can work on an explicit committee and not depend on the "open" one.

Today ReadGeneralNames takes a Tdm and builds its statement from dm.currentFilerId(). GeneralTransaction holds only a Tdm& and hands it to ReadTransaction, PostTransaction, RefreshBillPaid and RefreshDebtPaid, so every read and write is scoped to the module's current committee. The settlement and names-list code is already moving to a Book, and those helpers take a Book. I follow the same pattern. ReadGeneralNames takes a const Book&, gets the database from book.dm() and the filer from book.filerId(). GeneralTransaction stores a Book by value, since Settlement and NamesListModel do the same, and it also keeps dm_ from book.dm() because the save path still reports errors through dm_.prompter(). Keeping both avoids writing book_.dm() at every call site. The header now includes the Book header directly.

The form constructor, its static open and fillNames must pass the Book through, and so must AddNameFromList. Other callers of ReadGeneralNames or GeneralTransaction probably need a look too. A test should check that the name list and the loaded row follow the Book's filer and not the data module's current one. It should also check that open still returns false when no row exists.